Today the background image's download address is logged together with its save path, as "背景图下载地址<address> 下载路径<path>", and that line is written again before every download attempt, so retries repeat it. That is noisy and hard to search. The log should show the background's address once, on its own line, followed by its save path once, before the download starts. Banner, toolbar and pay images should keep their current per-attempt start lines.

Right now FetchImage builds `where` from the address, " 下载路径" and the path, and before each attempt in its retry loop it logs `texts.start + where`. For the background, kBackgroundTexts.start is "背景图下载地址", so every retry writes address and path together on one line. FetchBackground itself posts the address to CCountData and logs it only after "背景图文件名不可用：" when the name is not usable, and nothing logs the address alone.

The simplest fix is to move the address line into FetchBackground, logged as "背景图下载地址" plus the URL right after the PostLogData call. Putting it before the file-name check means a bad name still leaves the address in the log. kBackgroundTexts then gets a null start text, and FetchImage skips its per-attempt line when `texts.start` is null. A null pointer is a clearer marker than an empty string, which would still print the address and path on every attempt. The guard also matters because appending a wstring to a null `const wchar_t*` would fault. I could write a separate fetch routine for the background instead, but that would duplicate the retry loop. The succeeded and failed texts stay as they are, and the other image kinds are unaffected. The comment on ImageLogTexts in the header should say that a missing start text means no line before each attempt.

I still need to confirm that FetchBackground logs "背景图保存路径" with the path exactly once, after the address and before the download. The end-to-end test should check that both the address line and the path line appear exactly once and that the address comes first, alongside the existing checks on background-store messages.